After a kill, the chip and the key table can disagree, and a start does not fully reconcile them. If the agent dies after the chip takes an add but before its key record is written, the resync never sees that entry. If it dies after a chip delete but before the record is removed, the stale record is only counted and stays on disk. Key-table damage found mid-walk cuts the resync short. A start should bring both sides back into agreement and say what it did. There should also be a read-only start that changes nothing on disk and reports what it would reconcile.

Today the constructor opens the key table, builds the key and status managers, and creates the table through twiceNatAddrOnlyTableFactory, which resyncs from the key table. Then adopt() walks the used slots. A slot with no resynced match bumps stale_ and is left alone. A slot whose handle the chip reports as the default, found through entryGet, is rebound to defaultMatchSpec. A PD read-back carrying a VRF the table does not support is rebound to a plain match. Every surviving match goes into index_. Two kill windows are not handled. A chip entry with no record is invisible to the resync, so the agent never learns of it. A record whose entry is gone is counted and never freed, so it sits there forever.

So the work splits in two, around table creation. Before the resync, adoptOrphans gathers (handle, key) pairs from the used slots and sorts them. Where two records name one handle, the later ones go, which keeps the lowest key. No sequence of stores does that, but damage can. Then every chip entry from forEachEntry whose handle has no record gets a freshly allocated key through recordHandleIs, so the resync will find it. After the resync, settleRecords does what adopt() did, but it collects the stale keys and frees them. It also stops asking the chip whether a handle is the default. It reads the defaultEntry flag on the record instead, because an adopted default gets that flag, and defaultIs now writes it through recordHandle. The rebind helper, which poked the helper's handle map and the key manager by hand, gives way to the table's resyncedMatchIs.

The default needs care when there is no record for it. I can't enumerate it like ordinary entries. I treat a default as present when its action or any parameter differs from what a reset leaves. I check the all-pipes default once, or each pipe's default otherwise, adopt the first non-reset one, and skip all of this when a default record already exists. A default that happens to be programmed to the reset action can't be told apart, and that seems acceptable.

Damage is the other case. Open clears what it finds, but damage that appears during the walk stops the resync partway. The map repairs the table and counts repairs(). When repairs exceed the rewalks done so far, I drop the table, adopt orphans again (the repair may have dropped records whose entries are still on the chip), and recreate it. I cap this at kRewalks, two walks beyond the first. Damage that keeps appearing during one start points to a failing disk, and looping on it would hide that.

A read-only mode threads through all of this. KeyTable::open needs an access mode. The counters in Reconciled still accumulate, but nothing is allocated or freed. staleRecords and orphanEntries report the counts only in read-only mode. The table's repair notes, fetched via openNotes before the table moves into the key manager, get one more line from reconciledText. Its wording says "found" instead of "adopted" or "dropped", and it pluralises each count. index_ also moves to EntryIndex, so find, insert and entries change to match. backEnd can ask fwkType() instead of using dynamic_cast.

Tests should pin down several things. A chip entry with no record is adopted and ends up in entryCount. A record with no chip entry is freed. A non-reset default with no record comes back as the default. Duplicate handles keep the lower key. A read-only start leaves the file byte-identical and reports the same counts. Damage injected mid-walk triggers a rewalk and never more than two. The reconciled note reads correctly for counts of one and many.